Collision boxes that follow an actor automatically should also follow its horizontal scale and its turn about z. If a script scales an actor with sx or turns it with rz after enabling automatic collision updates, both the world and the contact boxes should take the new size and angle on the next frame and keep following every frame, including back to the original values. Without the automatic update, the boxes should stay as they are. Nothing pins this behaviour down today, so it could break silently.

Actors built by the scene fixture get world and contact boxes through a ControllerCollision, and SetTaskAutoCollisionUpdate installs a task that refreshes them from the actor every frame. The existing actor tests cover the task list but not what this refresh copies into the boxes. What I want to pin down is that the half extents follow sx and the basis of the Bullet world transform follows rz, for both box lists. Whether the refresh already does all of this still needs a check when I run the test. If it does not, the fix belongs in the task, not in the test.

I will build one actor with a single box from BoxAt(10, 4, 8, 16) in each list. I will reach the boxes by casting the controller's Collision() to ControllerCollision and reading Boxes(CollisionBoxList::World) and Boxes(CollisionBoxList::Contact). I check both lists through one helper so neither is skipped. First I set sx to 2 and rz to a quarter turn and update without the task. The half extent x should stay 8 and the basis element [0][1] should stay 0, which shows that nothing but the task moves the boxes. Then I install the task and update. Now x should read 16, y should stay 16, and [0][1] should be -1, which is -sin for a quarter turn about z.

The last step is the important edge case. I put sx back to 1 and rz back to 0 and update again. This proves the refresh runs every frame and can shrink and unrotate the boxes, not just apply a change once. I compare with tolerances because the angle comes from ZQ4::kPi, which needs framework/maths.h, and the cast to ControllerCollision needs controller_collision.h. Nothing else in this file has to change.